Drawing a long text cut with "…" into a narrow cell lays out the whole text from pieces even though only its start can be shown. Long cells in tight rooms waste work on glyphs that never appear. Laying should stop as soon as the line is known to be wider than a given room. The result should still be enough to place the cut exactly as QTextLayout would.

Today `Lay` first splits the whole text into units: the longest runs of up to three characters that make one glyph. It stores their keys in `keys_`, then places each one and adds kerning between neighbours, and only then does it know the width. A caller that only needs to cut at a room's width pays for every character regardless. I am merging the two passes. One pass still checks that every character has a code, since a text not laid from pieces must be rejected before anything is placed. It keeps the codes in a byte scratch `codes_` in place of `keys_`, and it notes the last character that is not a space or no-break space, because the width ends there.

Then units are chosen and placed in a single loop. An optional `limit`, defaulting to infinity, stops the loop once a unit at or before that last ink character starts past it. At that point the glyphs and boundaries before it are kept and the width is set to infinity. Trailing spaces beyond the limit must not trigger the stop. Height and ascent get set up front so that an early return still carries them. The drawing test should also run every fixed text, not just every seventh, so that the cut-from-partial-layout path stays pixel-identical to QTextLayout.